The print command's grab timer and its handler still carry numbered designer names, Timer2 and Timer2Timer, that say nothing about their job. Give them names that describe the short wait before grabbing the screen and the grab itself. This makes the print path readable alongside the rest of the frame's commands.

PrintCommand hides and disables the frame window in print(), then starts a single-shot QTimer at 100 ms. When that fires, the handler stops the timer, grabs the screen, runs the print dialog and prints on one page. The timer is called Timer2 and the slot Timer2Timer, so anyone reading the class has to follow the connect call to learn what happens. The save and copy commands in StillCommands use the same hide-then-grab pattern, and I am renaming their timer and slot too. So I name the timer grabDelay and the slot takePicture in both places, to keep them uniform. I also update the class comment that mentions Timer2.

This is a pure rename with no change in behaviour. The interval, single-shot setting and connect stay as they are. Every use has to follow. The .cpp constructor, print() and the handler are one set. The test that checks the timer is no longer active after a printer error is the other. That test should still show that a failed print leaves grabDelay inactive and the frame enabled and visible.